The test log writers append with plain fopen "a" or QFile Append. Pointed at a FIFO, that open can block forever waiting for a reader. Pointed at a device, a directory or some other non-plain file, it writes or fails in odd ways. Appending to a missing path should still create the log. Logs should be appended only where a save could put a plain file, and no log write should ever hang.

Today the CLI's AppendedLog opens its path with std::fopen in append mode. TFTestKom::writeLog opens Velmora_Test.log with QFile in WriteOnly | Append mode. Both follow whatever sits at the path. A FIFO with no reader blocks the open, and a device takes the bytes. Some reading already goes through readRegularFile and some saving through replaceFile. Logs are not the only writer that still trusts the path. I want a shared appender that opens without blocking and checks that the target is a regular file, or creates one when nothing is there. It reports ok() and error() so the CLI can say why it cannot append, not just that it cannot.

The special-files test already walks its cases with a replaceable flag, so that flag is the rule for appending too. For each scratch case I append "+" inside withinSeconds, using the same fifo guard as the other checks, and expect success exactly when the path is replaceable. When it succeeds, the file must hold the old contents plus "+". Then I restore the file, or unlink it if it was missing, so the later replaceFile checks see the original state. Also in scope: the GUI loaders and savers that still use QFile or QSaveFile move to readRegularFile and replaceFile, and the too-large text for command sets becomes shared.